The window mark on the overview axis and the thumb of the scroll strip each carry their own full copy of the same drag sequence. That sequence echoes a box, reads a second pick, clears the echo, and rings the bell when the pick lands outside the area. The two copies can drift apart, and any fix to how a drag behaves has to be made twice. I want both drags to share one path and to behave exactly as they do now. That is the same echo, the same bell on a pick elsewhere, and the same clamped placement of the time window and the row window.

Right now drag_window_mark and drag_thumb run the same steps line for line. Each selects the area's transformation and echoes a box through the pick with echo_box. Each then gets the area's window with window_box and calls second_point. After that it clears the echo with an empty gk_echo_polyline. It returns quietly on key 0, and rings gk_bell(1) and returns if the second pick's area t2 is not its own. The only differences are the area, the box corners, which axis of the movement is used, and the bounds the span is placed within. The overview uses x2 - x along time, and the scroll strip uses y2 - y along rows.

I'll pull that sequence into one helper, drag_box. It takes the area, the box corners and the starting pick. It returns a bool and writes dx and dy through pointers. Each caller then keeps only its own logic: it picks the component it needs and passes the shifted span to se_place_span with its own bounds. I report both deltas and let the caller choose, instead of passing in an axis flag. That keeps the helper free of any notion of time versus rows. Handing back the absolute second point would also work. The deltas are what both callers actually compute, though, so returning them removes the repeated subtraction.

The early exits have to stay identical. A cancelled pick (key 0) returns false with no bell, and a pick in the wrong area rings first and then returns false. The echo must be cleared before either check, as it is now, so no outline is left on screen. The box for the overview stays at start, 2 to end, 3.5. The scroll box stays at 1, first to 2, last.

In drag_thumb, se_scroll_range(s) is now evaluated only after a successful drag, at the se_place_span call, instead of up front. I assume the drag itself doesn't change the stimuli, so the value is the same. Nothing else in this file needs touching. Other drags later in the file may follow the same pattern and could probably use the helper too, but that still needs a look.

Tests should check that dragging the window mark shifts time_start and time_end by the horizontal movement, clamped between 0 and max_time. Dragging the thumb should shift row_first and row_last by the vertical movement, clamped to the scroll range. A second pick outside the area should leave both windows unchanged and ring the bell. A cancelled pick should leave them unchanged without a bell. If the graphics input can't be scripted, these checks probably have to stay at the level of se_place_span.